When a call writes a result array that shares memory with an array it also reads or writes, the pass writing the result can overwrite data that was already checked, and nothing reports it. Such calls should raise a ValueError saying the result must not share memory with the other array.

Today a BoundView holds a data pointer, its shape and strides, and the acquired buffer, but nothing says which bytes the view can actually reach. So a caller cannot tell whether a result it writes aliases an input. Comparing data pointers alone is not enough. With negative strides the first item is not the lowest address, and a view can start inside another one. I will compute the reach per axis as (shape - 1) * stride. Negative reaches extend the low bound and positive ones extend the high bound, and the high bound starts at itemsize so the last item is fully covered. Any zero-length axis, or an unbound view, gives an empty span. Empty spans never overlap anything, so empty arrays never raise.

The helper that raises should take display names for both arrays and format "<result> must not share memory with <other>", returning 0 or -1 like the other binding helpers. Call sites in the functions that write results still need wiring, probably after every view is bound. Tests should cover a result that aliases an input, a reversed (negative-stride) slice, partial overlap versus adjacent but disjoint buffers, and empty arrays.